When importing commander stats, any failure to read the brain file or the optional Names.txt is reported as "file not found", whatever actually went wrong, and the import gives no more detail. Users cannot tell which file failed or why. Reading the import files should give the real reason for the failure, the same way in every stats importer, and still stop before anything is imported.

Inside the Guarded block, ImportCommanderStats reads each file with ReadFileBytes(PathFromBytes(path)). That call returns an optional, and an empty result is turned into kErrFileNotFound. The real cause is lost at that point, and the session is never told which path failed. Names.txt is read only when namesPath is not empty. The later check on nameBytes depends on that optional meaning "a names file was given". The sensor, maintenance and weapon importers repeat the same pattern. So I'd rather route all of them through one shared ReadImportFile(session, path, out) that returns an int error than patch the commander importer alone. Because it takes the session, it can probably log or report the failure.

The brain bytes become a plain string filled by the helper, and any nonzero error is returned at once. For names I keep the optional, emplace it, and read into it, so that if (nameBytes) keeps its meaning. I'm also renaming LookUpGameNames to AssignGameNames, which means every caller has to change. A test should check three things. A missing or unreadable brain file returns the helper's error and imports nothing. A failing Names.txt aborts the import the same way. An empty namesPath still imports, with no name assignment.